The network test file is out of line with the project's formatting conventions. Single-line helper function bodies and trailing namespace comments are formatted differently from the rest of the codebase. Bring it into conformance so the formatter check passes and future diffs stay free of whitespace noise.

Right now the test file defines the helpers start and end, which compute a row's start time as arrival plus wait and its end as start plus service, as one-line functions with the body on the same line as the signature. The closing namespace comments for the anonymous namespace and velmora use a single space before the slash comment. The project's formatter style probably disallows short functions on a single line and wants two spaces before trailing comments, so this file stands out and would be rewritten by any formatting run.

I only reflow the text. Each helper body goes onto its own lines in braces, and the namespace comments get two spaces. The int64 widening of arrival, the arithmetic and the test instantiation over seeds stay exactly as they are, so behavior cannot change. I'm not reworking the helpers or their signatures, since that would mix a logic change into a formatting one. The existing parameterized tests are the check: they should still pass unchanged. It is probably worth running the formatter over neighbouring files to see whether they need the same treatment.